The VM display test's setup fails on a guest whose framebuffer driver is not named "VESA" in /proc/fb, even when a working framebuffer exists. It should accept any driver that provides the framebuffer device, so the test runs on a Debian kernel guest.

Right now the fixture boots the VM, runs "cat /proc/fb" and asserts that the output contains "VESA". That ties the precondition to one driver's name. With Debian's kernel, the VESA driver is built in, but whichever driver ends up taking the firmware's mode is the one /proc/fb lists, and it may not say VESA. The tests only need a framebuffer device to exist. Checking for some other driver name would just swap one brittle string for another.

So I'll keep printing /proc/fb so the failure message still shows what the guest has. I'll then run "test -c /dev/fb0" in the same command and assert on the exit status instead of the output text. Because the test comes last, the status reflects whether /dev/fb0 is a character device. The failure message should name /dev/fb0. The later probe assertions, display and switching both "0", stay as they are.